The voucher lookup dialog (the "Consulta de Comprobantes" window) only works against the program-wide connection. Its query, its row texts and its error reporting all reach for the global connection. So it cannot be pointed at another database, and a test or benchmark cannot drive it over a connection of its own. The dialog should work on a connection it is handed when it is created. The shared default instance should keep using the program's connection, so callers see no difference. The list's behaviour should not change: the same rows, the same texts, and value-380 errors still passed over.

Today the dialog is built with only a parent widget and reaches for `gConexion()` at every point it touches data. It uses it to open the recordset with `AbrirRecordsetSQL(sql, rs_, nullptr, 0, 1, -1, true)`, to close it with `CerrarRecordset`, and in every error handler. That includes the one in `CmdAceptar_Click`, the one in `Encolumnar` that reports with 18 under the routine name `Encolumnar`, and the free `ReportaConsulta` in the anonymous namespace. That last one passes error 380 over with a 5 and sends everything else to `ControlaError`. `TextoColumna(TC, c, rs)` gets only the recordset, so whatever lookups it needs for a column probably go to the global as well. The dialog is therefore welded to one process-wide connection.

I will make the constructor take a `ClsConexion&` and hold it in `conexion_`. All database access goes through a `ComprobantesAlmacen` member built on that same connection. Opening and closing the list become `almacen_.AbreLista(sql, rs_)` and `almacen_.CierraLista(rs_)`. The store is also passed to `TextoColumna`, so the column texts use the dialog's connection too. Only `Instancia()` still names the global: it builds the shared instance with `gConexion()`, which keeps existing callers unchanged.

I could simply thread the connection through and keep calling `AbrirRecordsetSQL` directly. But the other places being reworked alongside this one, such as the lot-and-series grid now reading from a store, move the SQL and recordset details behind a store type. Putting the dialog's list query behind `ComprobantesAlmacen` keeps it consistent with them. It also gives the row-text helpers one object to query instead of a raw connection. One thing I need to confirm is that `AbreLista` opens the recordset with the same cursor, lock and options the old call passed (0, 1, -1, true). The loop reads rows incrementally and checks `Vigente` between steps, so a different open mode could change how rows arrive.

The reporter cannot stay a free function now that it needs the dialog's connection. I will make `ReportaConsulta` a private member and keep its rule: 380 gives 5, anything else goes to `conexion_.ControlaError(e)` with no routine name. `ErrorAnswer` is handed a lambda that forwards to it. The other two handlers capture `this` and call `conexion_` in the same way. The `ErrorAnswer` in `Encolumnar` is a local and `RunStep` runs synchronously, so capturing `this` there adds no lifetime risk. In `ConsultaCptes` the run already guards itself with the `QPointer` and the run counter.

Member order matters. `conexion_` is declared before `almacen_`, and the initializer builds `almacen_` from the constructor parameter, so both refer to the same connection no matter how they are initialized. The header needs a forward declaration of `ClsConexion` and the includes for the store and the new `ConsultaCptes` header in place of `ConsultaCptesSql`. The header comment should say that queries belong to the store, on the connection the window is made with. The benchmark that walks the list does its own open, column fill and close, so it has to build a `ComprobantesAlmacen` on `gConexion()` and use it for those steps and for `TextoColumna`. Any other caller of `TextoColumna`, or of the old constructor, will need a look.

A test should build the dialog on a connection that is not the program's, with known rows, run the query, and check that the list holds those rows with the expected column texts. That proves nothing leaks to the global. It should also check that a 380 raised while filling a row is skipped and the query carries on, while any other error still reaches the given connection's `ControlaError`. Finally, it should check that `Instancia()` still works on the default connection as before.